Cue sounds are named by raw file names such as "s01.wav" scattered through the code. The preload in prepareCues lists the five names by hand, and callers pass strings to PlayCue. A mistyped or forgotten name only shows up at run time as a warning. Cues should be named in one place and played by identity, so that the list, the files and the callers cannot drift apart.

Today PlayCue takes a QString name, which findCueFile checks and resolves against its folders. prepareCues preloads a hard-coded list of five literals, "s01.wav" through "s05.wav". Nothing ties that list to the names callers pass, so a cue could be played that was never preloaded, or preloaded and never used, and nothing would catch it at build time. I mean to use the cue enumeration from common/cuefile.h instead. It offers a cueFile mapping and a kCues list. I add a PlayCue(Cue) overload that simply forwards cueFile(cue) to the existing string PlayCue. That keeps the readable-file checks and the warning path in one place rather than copying them. The preload loop then runs over kCues, so preloading covers the same set that callers can name.

The string overload stays, since findCueFile still guards odd names like "..", "." or ones with a slash. Callers elsewhere probably still need converting to the enum, and that needs a look. In findCueFile I drop the const on the local path so the return can move it. A test in the shared rules suite should pin down that every cue in kCues maps to a distinct, non-empty file name.